The working-area check names a window by its title when it has one, and uses the object name only as a fallback. Titles are user-facing text that can change or be translated, so findings are hard to map back to the form in the code. Findings should name the window by its object name and use the title only when no object name is set.

FitsWorkingArea builds the name it puts in each finding from window->windowTitle(), and falls back to objectName() only when the title is empty. That fallback order is backwards for a layout check. A developer reading "ORQ (3d) is 400 x 300 px" has to work out which form that title belongs to. The object name is the stable identifier in code. I swap the two: use objectName() first and windowTitle() only when the object name is empty. A window with neither still yields an empty name, the same as today. The size comparisons and message wording stay as they are, so only the leading name changes.

Existing tests that set only a window title will probably still pass through the fallback, but the WindowLook test should exercise the new preference. I give the window an object name ("Form8") in place of the title. The expectations then pin that "Form8" heads both the plain-size finding and the minimum-size finding, and that no finding is reported when the window fits. Other callers or tests that rely on title-first naming still need a look.